The TJOGO screen keeps its blinking and stop-question modes hidden in the step name, as the strings "PISCA" and "PARARSIMNAO" that have no step rows. Tests and other code have to compare those strings. The screen should instead report plainly which mode it is in: only its steps, the right answer blinking, or a stop asked and waiting for yes or no.

Today TJOGO works out its mode from m.step_name. In next_wake and tick_steps, "PISCA" means the right answer blinks at its own pace. In show_yes_no and click_yes, "PARARSIMNAO" means a stop has been asked and waits for yes or no with no delay. Neither name has a row in the step table, so the marker strings act as mode flags. Tests then have to check a magic string. I want a small Phase enum on the screen (steps, blinking, stop_asked), held in phase_ and read through a public phase() accessor. This is better than adding more step-name strings, because the step name should name only real steps.

Every place that reads the marker has to move over. next_wake and tick_steps test for Phase::blinking. When the blink count reaches its limit, phase_ goes back to steps before the next step is scheduled. show_yes_no checks stop_asked. click_yes and click_no reset phase_ to steps. click_yes now uses schedule_step instead of setting step_name by hand. Wherever the blink or the stop was set before probably also needs to set phase_, and that still needs a look. The AnswerAndStopDialogue table should assert the phase for each click sequence: stop_asked after "stop wait", blinking after "yes", and steps once the stop ends or the screen changes.